When saving the settings fails, the error message can name the wrong file: the path it reports is resolved against the current working directory. It should name the settings file the program actually uses, so the user can find and fix it.

Today, when SaveSettings finds ConfigSavePending still set and SaveConfig fails again, it builds the path for SaveFailed from fs::absolute(kConfigFileName).lexically_normal(). If that call errors, it falls back to the bare name. Both results depend on the process's working directory. The file already has ProgramPath(name) for locating files by name, and the config is probably read and written through it. If so, a program started from another directory reports a path that is not the file it tried to write. The retry callback and the message stay the same. Only the path handed to SaveFailed changes.

I'll pass ProgramPath(kConfigFileName) instead. That removes the error_code branch, and the reported path comes from the same rule as the other program-relative paths. With that, nothing else uses the fs alias or the filesystem include, so both can go. I still need to confirm that nothing further down relies on fs, and that ProgramPath matches how SaveConfig opens the file. A test should run with a working directory different from the program's directory, force the settings save to fail, and check that the reported path equals ProgramPath(kConfigFileName) and not a path under the working directory.